Saving a document does not always give back what opening the file would. A document made new, or assembled in code, keeps heading fonts and entries in a form that a reopened file would not have. Saving a large document as XML also holds too much text in memory at once. Saving a document that came from a binary file as XML writes a separate ".btxml" file instead of the bundle users expect. When an XML save fails, callers learn only that it failed, not why. Saves should be faithful, lighter on memory, and able to explain a failure.

Today `SaveBinary` is const and writes the document exactly as it stands in memory. When a file is opened, every section takes the document's heading fonts, but a document made new or built in code never goes through that step. So what I save can differ from what reading it back produces. I want one routine, `SyncHeadingFonts`, that pushes the document's heading fonts into every section and puts the document's entries into the form a section holds them in. Every save should run it first. Because it changes the document, `SaveBinary` can no longer be const. Any caller that saves through a const reference probably needs a look.

`PrintXml` currently hands text to `take` after each section and at the end. That bounds memory only as well as the largest section does, and one huge section is still built whole. I would rather have the output handed over whenever a megabyte of text has gathered, plus once at the end. `take` may still empty the buffer. To support this, the staff writer in `nChordArray` gets a second `WriteXml` that writes to an `XmlSink` instead of building a tinyxml2 element tree. Keeping the per-section flush is simpler, but it leaves the real memory problem in place.

For `WriteXml`, the present mapping is ".btb" to ".btxml", ".btt" to ".bttx", and ".btz" to a bundle. I am changing how a document read from a binary file is saved: it goes into the bundle of its name, with ".btb" becoming ".btz", and the binary file stays where it is. A binary template still becomes ".bttx". Both `WriteXml` and `SaveXmlText` gain an optional `std::string* error` that defaults to null, so existing callers compile unchanged. On failure, the modified flag is kept as before and the old file stays untouched.

I am also adding `BeginSectionEdit`. It puts the active section's snapshot on the undo stack, keeps an optional `SnapshotExtra` for document state outside the section, and drops the redo history. Edits that now pair `SaveSnapshot` with clearing redo by hand can share it. Those call sites still need to be found.

Tests should pin several things down:
- A new document, saved and reopened, matches the in-memory document after the sync, in both binary and XML.
- The text `PrintXml` produces is the same whatever chunks it arrives in.
- `take` is called at the end even for tiny output.
- `WriteXml` returns a ".btz" path for a ".btb" document, leaves the binary file in place, returns ".bttx" for ".btt", and fills `error` when the write cannot happen.
- After `BeginSectionEdit`, the redo list is empty.